When a user leaves the register page, the wizard reports "scanning" before this process holds the sync lock, so the background watcher may still be running while the wizard claims to be working. No setup phase between idle and done should ever be visible while a watcher runs.

Right now `goNext` calls `setPhase(SetupPhase::scanning)` and only then `runPipeline()`, and `runPipeline` is where `m_env.beginSync()` takes the lock, which probably also stops the watcher. So the `changed` signal for `scanning` can fire while `services->watcher()` is still non-null. The fix is to drop the phase change from `goNext` and set `scanning` inside `runPipeline` right after `beginSync`. When `mayUpload` is false, the phase still becomes `scanning` and the wizard only shows what it finds. The alternative of stopping the watcher inside `goNext` would split the lock logic across two places.

The existing desktop test checks `watcher() == nullptr` right after `goNext`. On an empty home the coroutine can finish inside that call and restart the watcher, so the check is unreliable. I'd rather connect to `changed` before `goNext` and count every phase other than idle or done that sees a watcher, expecting zero. The unit wizard test needs its listener connected before `goNext` for the same reason. The view test needs its scanners held back until the scanning screenshot is taken.